When jaxpack builds an installer, its summary line counts the self-extracting module and the catalogue as part of the output, so the compression percentage is misleading. The ratio should cover only the archive, with the module and catalogue sizes reported separately.

Today run_add hands summary_text the whole output size, which for an installer includes the module bytes and the catalogue written in front of the archive. The percentage then compares input against output plus a fixed module, and that can reach far past 100 % for small inputs. I would rather not drop the percentage for installers or shrink the module's share by some other rule. The clean fix is to pass the archive's own size and give the module and catalogue sizes as extra trailing arguments. run_add then subtracts module.size() and catalogue.size() from output_bytes and passes both sizes through.

The extra arguments probably default to zero, so plain archives read as before, and a zero catalogue is left out of the line. The tests pin down the formatting. The percentage is worked out from the archive bytes alone. The module and catalogue are each appended as " + module … KiB" and " + catalogue … KiB" before the time. Calling with a module but no catalogue prints only the module part. The existing non-installer expectations stay as they are.